For some locales, notably "C", the locale's short time includes seconds, so the formatted date-time shows seconds (and possibly fractions) even though it is meant to give the long date without weekday plus a short hours-and-minutes time. The time should never show seconds, whatever the locale.

Today `DateFormatter` removes the weekday from the long date format, but it takes `timeFormat(QLocale::ShortFormat)` as it is. Where that format carries `s` or `z` fields, the output shows them, and the test's `:ss` check should fail for such a locale. The weekday stripper already tokenizes a format and drops a field together with the separator that joined it, so I'll generalise it to take a predicate. Weekdays and seconds then share one path instead of needing a second, near-identical routine for time. While generalising I'm also fixing the loop. After an erase it set `i` to `first - 1`, or to 0 when `first` was 0, and then let `++i` run, which skips the token now at index 0. Resuming at `first` without incrementing fixes that, and the loop condition already handles an emptied list.

The seconds predicate must match both `ss` and fractions such as `zzz`. In the test, I'll add the "C" locale with no exact expectation. Comparing against the full short time no longer works once seconds are stripped, so the test should check for the minutes and keep the existing `:ss` absence check.